When a shop runs a live copy of its database on another machine, nobody at the till can see whether that copy is keeping up. If it falls behind or stops, staff only find out when they need it. The main window's header already shows the user, the database and the time. It should also show the state of the live copy, and refresh that now and then. A problem should stand out in red and bold. Shops with no copy should see nothing extra. Checking must never freeze the window or open a connection of its own.

Today the header built in Creer_Entete holds three labels in a row: the user, the base, and a clock. Entrer starts horloge_pas_ once a second, and each tick rewrites the time. Nothing in the header says anything about a replicated copy of the database. Meanwhile the startup logic can now run a local server that follows the shop's server, through Tient_La_Copie and Role_Du_Serveur_Local. So the state of that copy is worth showing to whoever is at the till.

I'll add a fourth label between the base and the clock. It starts hidden, and a second QTimer on a 15000 ms interval drives it. Entrer refreshes the label once straight away, so there is no blank wait, and then starts the timer. The refresh reads the state through a helper, Lire_Etat_Copie, which returns an Etat_Copie. That object gives a level, a text and an alert flag. The label is visible only when the level isn't Aucune. It gets a red bold style when the state is alerting, and the style is cleared otherwise. The state logic stays outside the window, which only draws it.

The delicate part is which connection to use. The code suggests simply asking Base_Donnees for one. But a call that connects could block the GUI thread for the whole connection timeout whenever the server has gone. Reporting that is another component's job anyway. So I take Base_Donnees::Lecture() and skip the refresh if it isn't connected. I also skip it while profondeur_transaction() is above zero, so a poll never runs a query in the middle of another module's transaction on the shared read connection. In both cases the label keeps its last text until a later tick. That is acceptable, but it means a stale state can stay on screen for a while.

The header also needs the label pointer, the timer, the slot declaration and a Copie_Label() accessor, so tests can reach the label. A test should check these things. The label is hidden when the state is Aucune. It is shown with the text and the red bold style when alerting, and without the style otherwise. No query runs while a transaction is open or the read connection is down. And one refresh happens right on Entrer, before the first 15-second tick.